The similar-image benchmark defines its own silent rule host and its own elapsed-seconds helper. Other rule benchmarks need the same two things. Benchmarks should share one version of them, so a fix or a change to the host is made once, and this benchmark should behave exactly as it does now.

Right now the benchmark declares a local `Host` that derives from `QXRuleHost`. It never reports cancellation, and it ignores `showFile` and `report`. The benchmark also has a `secondsSince` that measures time on `steady_clock` as a double. Neither piece is specific to similar images. I plan to put them in a shared `RuleBench.h` as `bench::QuietHost` and `bench::secondsSince`. In this file I keep `Host` as an alias and add a using-declaration for `secondsSince`. That way the existing call sites stay as they are, and I avoid renaming every use.

The shared host has to behave the same way: never cancel and stay silent. I should also check that whatever else `QXRuleHost` requires, such as group numbering, still comes from the base class and not from the old local class. Other benchmarks probably carry the same copies and are worth moving over too. There is no unit test here, so I will confirm that the benchmark still builds, and that its output and match checks stay the same.